Escape-to-cancel is hand-written in every dialog, and it only fires when the dialog itself receives the key. Each dialog should close through its Cancel button when the user presses Esc, with the behaviour defined once so that every window acts the same way.

Today Frm_Odds, and its siblings Frm_Odds2, Frm_Odds3, Frm_Separate, Frm_Option and the drive Dialog, each override keyPressEvent. If the key is Escape with no modifiers, the override calls click() on the cancel button. Otherwise it passes the event to QDialog. Six copies of the same block is the need I'm answering. Because the logic sits in keyPressEvent, it runs only when the key propagates up to the dialog. A child widget that consumes Escape first would swallow it, and Frm_Separate already watches keys through an eventFilter.

I'm replacing the overrides with one shared helper, EscapePresses(window, cancel), declared in a common header. Each dialog calls it right after connecting its cancel button. Going through click() keeps the path identical to a mouse press, so Cmd_Cancel_Click still runs reject(). I am deliberately not leaning on QDialog's built-in reject-on-Escape. It would bypass the button's slot.

The helper's implementation still needs care. A window-scoped shortcut is probably the right shape. It should keep the no-modifier-only condition. The keyPressEvent declarations also have to come out of each header. Tests should check that Esc from a focused child clicks Cancel exactly once, and that Shift+Esc does nothing.